The page tests have grown into many small cases that each build their own page and check one or two things, and several overlap: the default-page, absent-element and white-colour checks repeat one another, the two background-image cases (the resource node and the older image-bytes form) set up nearly the same thing twice, and one case only checks that the page class is registered by name, which the document-opening tests already exercise. I want the page XML tests folded into fewer cases that still pin down the file format's behaviour, so the suite stays readable and cheaper to maintain.

Today the XML section of the page tests has five cases. DefaultPageWritesOnlyTheShapePart checks that a default page writes none of the page elements, that ClassName reads "TdtpPage", and that such a page follows the document's defaults. BlackNonDefaultPageKeepsEveryElement reads a hand-written page and checks every value. AbsentElementsGiveTheReadDefaults loads a page with only IsDefaultPage, width and height, then checks the zero margins, grid and tiling, the white colour, and that a white page writes no PageColor. Two more cases cover the background image, once as a resource node and once in the legacy file-bytes form. At the end, RegisteredByClassName calls CreateShape("TdtpTextShape"'s sibling) "TdtpPage" and checks its class name. That is the only use of the shape registry header here.

The overlap is the problem. The round-trip case already builds a non-default page and a stored XML, so the absent-element and default-page checks can run on the same objects. I'll add a tail to BlackNonDefaultPageKeepsEveryElement. It reloads the page with nothing but IsDefaultPage False and expects PageColor 0xFFFFFF. It saves and expects no PageColor child. Then it sets the page back to default, saves again, and expects no PageWidth child and a ClassName of "TdtpPage". The tail probably reuses the `page` and `xml` that the earlier part of that test already holds. I'm also assuming Saved rebuilds the xml each time, which I should confirm before relying on it for the second save.

For the background image I'll keep one case, renamed BackgroundImageReadsInBothForms. It first round-trips the resource node. Then, on the same page, it loads the legacy text built from encoded BMP bytes, with IsDefaultPage False spliced in after the opening tag, and compares the pixels. I'll rename the local picture and xml to `legacy` and `text` so they don't clash with the first half's names. One thing to watch: loading the legacy text must replace the existing background resource, not keep it. The pixel comparison catches that, because the two pictures have different sizes.

This trades some coverage for fewer cases, and I should be honest about which checks go. The zero margin, grid size, grid colour and tiling defaults on read are no longer asserted. Neither are the absence of BackgroundImage and the other margin and grid elements on a default page, or the check that a default page reads the document's Defaults.MarginLeft live. I'll keep the checks that carry the format's rules: white when absent, white not written, a default page writes no page size, and the class name. If the live-defaults behaviour matters for painting, the painting tests probably cover it, but I need to look before I drop it.

RegisteredByClassName goes, along with the ShapeRegistry include. Registration is exercised elsewhere: the document-opening project now builds a text shape through CreateShape, and loading a saved document goes through the registry for every page. Alongside this, the other view tests are moving to a shared DocumentLibraryTest fixture and shared save, load and XML helpers. This file's own fixture may later move onto that too, but I'll leave it alone in this change.

After the change, the tests should still pin down four things. An absent PageColor reads as 0xFFFFFF and is never written back. A default page writes no PageWidth and still names itself TdtpPage. The background image reads to identical pixels in both the resource and legacy forms. And everything in the hand-written black page survives the round trip unchanged.